Every text line and record reader opens its file with the same null-path check, warning log, SetFileName and shared FileOpenRead sequence, copied out by hand. One shared, documented way to open a text file for reading is wanted, so readers stay consistent and new readers don't copy it again.

Today SplitWithOptions and CTextRecords::Read each check pszPath for null, log "KT_VALIDATE_Result() ERROR INVALID PARAMETER!" under KTSF, and return KT_ERR_INVALID_PARAMETER. Otherwise they call SetFileName and then FileOpenRead(true), returning the first nonzero code. The copies match now, but any fix made to one reader can silently miss the others. I want a single public function declared in the header next to SearchStringInFile, documented as returning 0, -15203 or a CFileAccess code. It sits outside the anonymous namespace so CTextRecords can reach it. Each caller keeps ownership of its CFileAccess and still closes it, because the close follows work that varies per reader.

In CTextRecords::Read, Clear() must still run before the open, so a null path still leaves the records empty. The record reader's source also needs the TextFileUtils include. Other readers may carry the same sequence and need a look. A test should check that a null path returns KT_ERR_INVALID_PARAMETER and logs, that a missing file passes the CFileAccess code through unchanged, and that a readable file still splits and reads exactly as before.